Opening an aircraft shows a wait window that lets queued events run while the model is read and built. A click on the explorer tree, or a Reload, during that time can start a second open inside the first. Opening must not nest like this.

Today AExplorerChanging only checks whether the node is valid and whether the Aircraft tab is active. It then proceeds to open. OpenAircraft takes a WaitCursor and begins reading. Because the wait window pumps events, a tree selection change, Reload, or any path that calls OpenAircraft can come back in while the first open is still building state. I'll add a flag on the window that is set for the duration of the open. A small RAII guard inside OpenAircraft's block sets it and clears it on every exit path, including early returns and exceptions. While the flag is set, AExplorerChanging returns true, so the tree change is accepted and nothing else happens, and a nested OpenAircraft returns false.

The benchmark harness calls setCurrentItem and then AExplorerChanging directly. Its setCurrentItem should probably be wrapped in a QSignalBlocker so the tree's own signal doesn't also trigger an open. That way the timed call is the only one. The texture-loading run sizes are also being changed alongside this, but that is separate. A test should check that an open requested during an in-flight open does nothing, and that the flag is cleared afterward so a later open works.